Camera video scan mode currently just sets a fixed flag and starts scanning. It never asks which camera or recording format the disk came from, so video recovery cannot adapt to the source. Before the scan starts, the user should pick the camera and its format, and be able to cancel.

Right now StartScan sets setup.videoFormat to 1 when the mode is kModeCameraVideo and to 0 otherwise. That single integer carries no information about which camera produced the footage or how its stream is laid out, so the scanner cannot pick a proper way to reassemble clips. I want a selection dialog to run only in camera video mode. If the user cancels it, StartScan returns before SetCurrDevice is called, so nothing about the current device changes. The chosen camera name goes to the log through LogLine so the record of the run shows which one was used.

Instead of growing the integer flag into more magic values, I'll have the video assembly code install its own plugins into setup based on the chosen format. That mirrors how the imaging worker is already wired through setup.plugins. The videoFormat field then has no writer in this function, and its other uses probably need a look for cleanup. A test should check that cancelling aborts the scan and that the selected format reaches the installed plugins.